In headless mode with a report folder, if that folder can't be created or written into, marrowby finds out only when it writes the report after the whole crawl. It should refuse up front: exit 1 with a "marrowby: cannot …" message naming the folder, and send no requests at all.

Today TCrawlReport::Write does all the work at the end. It returns an error string when a file can't be saved, so a bad --report path only shows up after the site has been crawled, and that crawl time is lost. I'll add a static TCrawlReport::CheckFolder(dir) that the headless run calls in Exec before it applies the delay and schedules Enter. If that returns an error, the run prints "marrowby: " plus the error to stderr and returns ExitFailed.

Checking the permission bits isn't reliable, since root writes anyway and ACLs can differ. So I do what the report itself will do. First I create the directories with std::filesystem::create_directories, using an error_code. A path under a regular file fails at this step. Then I open a QTemporaryFile probe with a hidden prefix inside the folder. It removes itself when it goes out of scope, so no stray file is left behind. Both messages name the folder and give the system's reason.

The test covers two cases: a path beneath a plain file, and a new folder under a read-only parent. The read-only case is skipped when the process can still write to the parent, as it can under root. The test asserts exit code 1, the "marrowby: cannot " text, the path in stderr, and that the server saw no requests.